Each enumeration a record holds (kind, mode, quantity, parameter, ended-by and sensor order) has its text codes and display labels spread over several places. The column layer keeps its own switches and its own copy of the order names, and reverse lookup scans a fixed number of slots. Callers converting old v1 text must pass in how many values each enum has. Adding or reordering a value means editing several places that can silently drift apart, and unknown or empty text can decode to a value that does not exist. Each enumeration's names should live in one place that every conversion uses.

In this file `codeOf` and `labelOf` switch on the column `Type` and call per-enum `code`/`label` overloads. The default branch handles sensor order through a local `orderNames` array, falling back to the number. `fromCodeOf` tries indices 0 to 5 against `codeOf` and returns 0 when nothing matches. That fixed bound of 6 has nothing to do with the real size of each enum. Past the end of a table, the per-enum `code` returns an empty string, so empty text for Mode probably decodes to 2, a value Mode does not have. The schema upgrade code has the same weakness: it passes hand-written counts to `fromCode<E>`.

I want a single table per enumeration, holding codes and labels in the order of a new `Names` enum. On top of it sit three functions: `code(Names, int)`, `label(Names, int)` and `fromCode(Names, text)`, which returns an optional. Each table's count then comes from its array, so bounds and reverse lookup can't go stale. Order joins as an ordinary entry whose labels are its codes, and out-of-range order values still print as numbers. The typed `code(E)`/`label(E)` overloads stay as templates over `namesOf<E>()`, so `shownLabel` and existing callers keep working. I considered adding Order cases to each switch here instead. That would keep two parallel switches and a duplicate name array, which is the drift I am trying to remove.

Here `namesOf(Type)` becomes a plain offset from `Type::Kind`. That only holds if the enum types in `Type` run contiguously from Kind to Order in the same order as `Names`. A static_assert on the distance from Kind to Order guards the count, but the order in between still needs a look. `toCentral`, `fromCentral`, `toJson` and `toCell` switch to the shared functions. `fromCentral` keeps its fallback of 0 through `value_or(0)`. In the schema code, `v1Enum` drops its count argument and its callers change to match.

Tests should round-trip every value of every enumeration through code and back. They should check that unknown and empty text yield no value, that an out-of-range order value shows as its number, and that cell and JSON output are unchanged for valid values.